On TForm3, sCheckBox1 is still a plain platform check box, while the panel, group box and buttons around it are skinned. It therefore looks out of place under the active skin. It should render and behave as a skinned check box like the rest of the form.

In TForm3's constructor, sCheckBox1 is created with Make<TCheckBox> inside sGroupBox2. Its siblings use skinned types: sPanel1 is a controls::TsPanel, sGroupBox2 is a controls::TsGroupBox, and the buttons come from MakeButton as controls::TsBitBtn. The check box is the one unskinned control left, so it ignores the skin's CHECKBOX section. The fix is to construct a controls::TsCheckBox with the same parent, name and bounds {8, 24, 268, 20}. The header's member type changes from platform::TCheckBox& to controls::TsCheckBox&, and the header needs the checkbox include.

TsCheckBox derives from platform::TCheckBox, so code that uses only the base interface should still compile. One catch: TsCheckBox keeps its own state and hides Checked/SetChecked. Any code in this form that reads or sets sCheckBox1 through a base reference would bypass that state, and those call sites still need a look. A test should build the form and confirm that toggling sCheckBox1 reports the new Checked value.